Writing the head of each C-like branch (the closing brace of the branch before, the "if (…)" or "else if (…)" line and its trailing comment) takes several separate writer calls. That makes generating large parsers slower than it should be. These lines should go out in one step, with byte-for-byte the same output.

The only way to describe a block of text to the output today is LinesShape::Of, which scans the text to find its lines, ends and lengths. For a branch head the writer already knows the layout. It is either one line, or a two-byte "\t}" whose line end sits at byte 2, then the rest. So I add a LinesShape::After(first, end, size) that fills in Size, First, Last, Longest and the one end without scanning. When first is 0 it gives a single line. Usable stays false when size exceeds Output::MostLinesRoom or when the last line is empty, so the caller can fall back to the old piecewise path.

Branch lines with long conditions and comments easily pass 256 bytes, so MostLinesRoom probably has to grow (to 2048). PutCLikeBranch also refuses items that are not End and whose First is negative or whose Last reaches 127, and leaves them to the old code. Tests should check three things. Output must match the old path for both first and later branches. Overlong lines must fall back. The comment state must be set afterwards.